The GUI benchmarks cover the table view and a replay frame on the trajectory page, but nothing measures how long it takes to turn a chart into a picture for export. Users export charts of real flights as EMF and BMP, and a slow export is noticeable. I want a benchmark that renders one chart of a realistic flight in both formats. That way a regression in either path shows up, and the two costs can be compared.

The benchmark file already has a `Window` fixture that opens the form on a given page, plus a `Settle()` helper. Those are enough to set up the charts page with real data. I'll set the input altitude to 2000 through `ws.editCell` on the Input table's value column and call `runFromInput()`, so the chart holds an actual trajectory and not an empty plot. I believe that gives a flight of about 90 seconds, but that is worth confirming. Then I take chart 0 from the form's chart panel and call the export rendering function repeatedly, wrapping the result in `DoNotOptimize`. The file needs includes for the chart, chart panel, picture export and data tables headers.

I'm using one benchmark parameterised by `Arg(0)`/`Arg(1)` to pick EMF or BMP, not two separate functions. That keeps the setup identical and puts the results side by side, the same way `BM_WindowReplayFrame` handles its marker-table flag. The simulation runs once, outside the timed loop, so only rendering is measured. Reporting `pointCount()` as a counter and the format as the label makes the numbers readable even if the flight length changes later. I still need to check that `chart(0)` exists on the charts page and that `kChartsPage` is defined alongside the other page constants.